When a frame dialog is destroyed together with its parent widget, it also destroys the content dialog or message box it wraps. During that teardown the content still treats the half-destroyed frame as a full frame. That is undefined behaviour. Content must go away cleanly in this case without using the frame.

Both uiContentDummyDlg and uiMessageBox keep their frame in a QPointer<uiFrameDummyDlg>. QPointer's accessors hand back a static_cast to the stored type. If the frame's owner is deleted, the frame's own destructor has already run by the time the QObject base deletes its children. The content dialog is among those children. Any access to m_frameDlg or m_frame from the content's destructor then downcasts to uiFrameDummyDlg an object that is no longer one. Probably the destructors only null-check or read the pointer, but even that goes through the typed pointer, and a vptr-checking sanitizer should flag it.

I'll store both pointers as QPointer<QWidget>, with a comment explaining why. The existing frame() accessor becomes the only place that casts to uiFrameDummyDlg. I'll route exec, open, show, placeIntoFrame and the constructor call through frame(), which runs only while the frame is alive. The null checks keep using the plain pointer. A test should delete an owner whose frame wraps a ProbeDialog and expect the dialog's QPointer to be null afterwards.